The value codec and wire limits sit under the server's IDL directory and namespace. Yet the outside client connection, benchmarks and tests marshal the same records with them. Move them to a platform-level home so client-side code stops reaching into server internals for marshalling.

The codec template and the message-size limit live as server/idl/value_codec.h and wire_limits.h, in the server::idl namespace. Callers reach them through that path. Some are server code: reading documents, distributions, type records and thumbnails. Others are not: the outside/pendora connection uses them to free records and in static_asserts on kWireSize against kMaxMessageBytes, and the benchmark uses them too. That dependency runs the wrong way. I'm moving both headers to platform/idl with the namespace platform::idl. Leaving a forwarding alias in server::idl would keep the old path alive and hide the layering, so I'm not doing that. Every caller gets the new include and the new qualified name.

Each file needs its include moved into sorted position. The random-record test helper stays in server::idl::testing, since that code is server test support. It only needs a using-directive for platform::idl so its unqualified Codec uses keep resolving. IDL-generated server headers such as iztqd_srv.h stay where they are. The behaviour is unchanged. The existing tests only need to compile against the new name, and the LeDoc test still frees the two earlier entries through Codec<QD_DOC_PS>::Free.